When a publish run of ostrak_release has to create the output folder itself and then fails partway through, an empty output folder is left behind. The next attempt, or someone looking at the disk, finds a stray folder that the failed run made. A failed publish should leave no such trace. Any folder that already existed must stay untouched.

Separately, the tool writes source paths and error texts to the terminal exactly as they are. A file name with control characters can garble that output. Those messages should show such characters in an escaped, readable form, the same way the dump listing already does.

Right now `Publish` scans the source, then `PrepareOutDir` checks `OutDir` and calls `fs::create_directories` when it is missing, and then the rest of `Publish` builds the tree. That work makes a scratch folder guarded by `ScratchGuard`, writes the files, and moves the result into `crc`. If anything after `PrepareOutDir` throws, the scratch folder goes away, but the `OutDir` we just created stays. Nothing records that this run created it, so nothing can undo it.

I'll have `PrepareOutDir` return whether it created the folder. I'll move the build-and-place body, unchanged, into a new `BuildAndPlace` in the anonymous namespace. I forward-declare it before `Publish` and define it after, so the body keeps its place in the file. `Publish` then calls it inside a try/catch. On failure it removes `OutDir` only when `outDirCreated` is true, and then rethrows. For the removal I use `Files::RemoveDirectory`, not `fs::remove_all`, because I only want the folder gone while it is still empty. I still need to confirm that `RemoveDirectory` refuses a non-empty folder and doesn't throw. If it threw inside the catch, it would hide the real error.

I could have written a second guard class like `ScratchGuard`. But that needs a dismiss step on success, and a plain try/catch around one call is easier to read. The ordering works out: `ScratchGuard` is destroyed when `BuildAndPlace` unwinds, which is before the catch runs. So in the usual failure the folder is empty by the time we try to remove it. If the failure happens late in `MoveIntoPlace` and `crc` is already in place, the folder is not empty and stays, which is the right outcome. One more case: `create_directories` may also create missing parent folders. Only the leaf gets cleaned up, and that seems acceptable.

For the output, `Printable` takes over the escaping that `Dump`'s `Shown` does inline today, probably the same `\xHH` form for control bytes, DEL and backslash. I apply it to the "is not copied" note in `ScanSource` and to `e.what()` in `main`. The tests should check three things. A run that fails with a missing output folder leaves nothing behind. A run that fails with an already existing output folder leaves that folder in place. A source path with a control character shows up escaped in the note. A served-over-HTTP test should also confirm that a successful publish still works from start to end.